The bench subcommand of hlv3host times each frame step by wall clock only. When it runs on a software rasterizer on a shared machine, other processes slow the wall clock. The figures then swing from run to run, and a real change in a step's cost is hard to tell from noise. I want to be able to choose, from the command line, to measure the process's own CPU time instead, with wall time kept as the default. The usage text and the printed header should say which time base a run used, so that results can be compared honestly.

Today TimeMs calls glFinish, reads Clock::now(), runs the action, calls glFinish again, and returns the elapsed wall time in milliseconds. Interleaved runs each action k rounds and keeps the minimum. BenchCase uses it for the step/floor pairs, the before/after triples and the whole-frame run. Wall time is the right measure on a real GPU, where the user waits on the device. On a software rasterizer the "GPU" is this process's own threads. Any other load on the machine stretches the wall clock while the work itself stays the same. Best-of-k interleaving only partly hides that, and both sides of a pair are hit alike only if the load is steady.

So I want a selectable time base. An enum with Wall and ProcessCpu, and a NowMs(base) helper, keeps TimeMs almost as it is. It still brackets the action with glFinish and subtracts two readings, now plain doubles instead of time points. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. That matters, because a software rasterizer usually spreads rasterization over worker threads. A per-thread clock would miss that work. That needs <ctime>. For wall time I keep the existing Clock and convert its time since epoch to milliseconds, so the difference is the same as before.

I could read the clock in rusage or through std::clock instead. std::clock is process CPU time too, but its resolution and behaviour differ between platforms. clock_gettime gives nanoseconds directly. Since the default stays wall, platforms where this clock behaves oddly are unaffected unless someone asks for cpu.

There are edge cases. glFinish on a software driver is probably a busy or blocking wait inside this process. If it spins, that spin counts as CPU time. If it sleeps, the worker threads' time still counts. Either way the difference reflects work done, though I should note the numbers are not comparable with wall figures. This is why the header line now names the base. On a real GPU, CPU time would measure mostly driver overhead, which is why wall stays the default and the help text frames cpu as for software rasterizers. Bad values for --clock should fail loudly. Anything other than "wall" or "cpu" prints usage to stderr and returns 2, rather than silently falling back to wall. The flag also goes into the list of options that take a value, so that a missing value falls through to the same handling as the others.

The base has to be threaded through everywhere a time is taken. Interleaved gains a parameter, and so does BenchCase. The two lambdas and the whole-frame call inside BenchCase pass it on, as do both BenchCase calls in RunBench: the 16×9 warm-up and the real size. Otherwise the warm-up and the figures would quietly disagree on base. PrintUsage gains the option line, a short explanation, and "--clock wall" among the defaults. The printf header reports "wall clock" or "process CPU time" alongside the k value.

For testing, I would check that --clock cpu and --clock wall are accepted and the header names the matching base. An unknown value should exit with 2 and the usage text. Omitting the flag should keep wall time. Under artificial load on a software renderer, cpu figures should stay close between runs while wall figures drift. The numbers should stay positive and in milliseconds on both bases.